Page 3 has two gaps. First, it should open centred on the primary screen's available area, with only the window frame's few pixels of difference allowed.

Second, the zodiacal date (the Option2 choice) can be asked for a Sun longitude the year never contains. In the common year 2023 the Sun ends just short of 280.2°, where it began. For such a value the page must say so plainly: " Pas de date." followed by the sentence saying the Sun does not reach that ecliptic longitude during that year. The day, hour, year and longitude fields must stay as they were. No false date should be produced or written.

Page 3 computes the date on which the Sun reaches the ecliptic longitude typed in Text7, within the year held in TxtAn. It probably assumes every longitude is met once a year. Near the year's edge that is not true. For 2023, with 280.2°, the Sun sits just short of that value where the year begins and where it ends, so the search finds no date. The likely result is a date outside the year, or a clamped one. I want the computation to detect the missing date, show the message, and return before touching Text3, Text4 or the year.

I prefer stopping with a message over moving the answer into the neighbouring year. The epoch fields belong to the user's chosen year, and silently changing TxtAn would mislead. The message text has to match exactly, including the leading spaces and the year formatted with its sign space. That means it is built from TxtAn as stored, not re-formatted. The test will click Option2 with the calculation actions registered, expect that one dialogue, then check that Text3, Text4, TxtAn and Text7 are unchanged. The existing DateZodiacale test, where 90° in its year gives 21 and 6, must still pass.

For centring, the page is shown through MontrerPage3 after page 1. Its position should come from the primary screen's available geometry, not the whole screen, so taskbars are allowed for. The frame margins are often reported only once the window is on screen. Centring the client rectangle before showing can therefore leave it off by part of the frame.

The test will wait for the window to be exposed. It will then compare the geometry's centre with the available geometry's centre. The horizontal tolerance is half the frame's extra width plus one pixel. The vertical tolerance is the full extra height plus one, because the title bar sits on one side only. It needs QGuiApplication and QScreen. Offscreen platforms may report no frame at all, which makes the tolerance one pixel, so the placement must be within one pixel there.